The command line only handles the single-machine scenario and lesson files. A network of several machines, whether a network file or a MATPOWER case, can only be studied in the window, and nothing can run it in a script. I want, without a window, a load flow printed as CSV, the critical clearing time of the network's fault, one run exported as CSV with every machine's swing, and `--screen-lines` for a fault at each end of every line. Wrong or mismatched input must give clear messages and the usual exit codes. The command-line tests should cover all of this.

The command-line test today covers scenario files and lessons. It checks exit codes and messages in the `exitCodes_data` table, checks the export and study outputs, and checks that the program runs without a display. Nothing exercises a network. I am giving the command line network commands: `--load-flow` and `--screen-lines` are new, and `--critical-clearing-time` and `--export-run` learn to take a network. Their behaviour and their refusals both need pinning down here, or they will drift without anyone noticing.

For the failure cases I need two broken networks. Keeping hand-written copies would go stale, so `initTestCase` derives them from the shipped 9-bus example. One copy is the text cut off at `[fault]`, which leaves a network with no fault. The other copy has a `[line 4-10]` section appended, and the example has no bus 10. This keeps the fixtures in step with the example if it ever changes. It also means the exact message for the bad line ("line 4-10 ends at a bus the network does not have.") and the no-fault message can be asserted.

The exit-code rows cover the whole surface. A valid network file and the MATPOWER `.m` twin both give 0 with `--load-flow`. A refused network and a network without a fault give 1, because the input is bad, not the invocation. Usage mistakes give 2. These are `--load-flow` on a `.dravex` scenario, `--screen-lines` with no file, `--screen-lines` together with `--load-flow` ("goes alone"), and `--study` on a network. A clearing time of 2001 ms is also a usage mistake, since the bound says 0 to 2000 ms, so it should be refused for networks just as for scenarios. The parser decides what is a network by the file name, through `isNetworkFile`, so the refusal of a scenario file is really a test of that rule.

The new `networkCommands` slot checks content. For the load flow I expect exactly 2 + 9 + 1 pieces after splitting on newlines. That is a leading line, the column header `bus,type,voltage_pu,...`, one row per bus of the nine, and the empty piece after the last newline. Bus 1 is the slack at 1.04 pu and 0°. Bus 5's row ends with its load of 1.25 and 0.5. I avoid comparing solved angles beyond that, so the test does not depend on floating-point digits of the solver.

The critical clearing time output is matched whole with a regular expression. It must show the simulation's bracket and the equivalent's line, which names machines 2 and 3 against 1. The out-of-step value must be exactly one more than the in-step value, so the search is pinned to 1 ms resolution without fixing the number itself. For `--export-run` with `--clearing 83` I compare the comment line, which names bus 7 and line 5-7, and the header with each machine's angle and speed. The screening output must have its header and at least a row for both ends of the six lines. I say "at least" because I am not fixing the exact row count the screening reports.

Elsewhere, the parser needs the new options and the `Command` values, plus a `network` flag. The help text has to describe network input. `runWithoutWindow` has to dispatch to load flow, network file and MATPOWER reading, and network CSV writing. The test's build probably needs `EXAMPLES_DIR` defined for the test target, and that still needs a look.